The shared test fixture that stands in for the application's resources makes it hard to test how readers reject broken files. Each failure case needs a whole hand-built JSON object, a fixture file cannot be deleted to simulate a missing resource, and there is no short way to assert which exception an operation throws, if any. Table-driven tests should be able to describe a broken file as a few small edits to a good one, and compare the outcome as plain text. The header comment should also state correctly which type numbers are Japanese and which are English.

Today ResourceFixture writes raw files, or JSON objects exactly as given, and offers catalogueEntry, catalogue and factoryKeymap to build valid content. Readers such as SettingFileReader throw Exceptions::FormatException with a detail naming the part that failed, for example a key, "Profile1.Normal" or "SaveType". Testing each detail means building a slightly wrong variant of a large object, such as four profiles of four layers of 120 IDs, by hand in every test. That is verbose and hard to read in a QTest data table.

I want data rows that are just strings. So I give writeJson an optional edits argument and add a static edited() that applies "path=value;path=value". A path is dotted keys like "Keymap.Profile1.Normal" and a value is JSON text. An empty value removes the key, and "[NxV]" builds N copies of V, with ",I:W" putting W at index I, so a 120-entry layer with one bad element fits on one line. I prefer this to per-test lambdas because it fits in QTest columns and shows each case at a glance. A static failure() runs an operation and reports "<case>(<payload>)" for Exceptions, "PlatformError", or "none", which can be compared directly. It takes a std::function, so the header needs <functional>. A remove() lets tests delete a fixture file. catalogueEntry no longer needs to be public.

Edge cases for edited() are nested removals, paths through keys that do not exist yet, and the index form of "[NxV]". Tests should pin these, and failure() should produce the exact text for each kind of outcome. I also rewrite the comment so that KX-QR320B and KX-QR320Y are Japanese and KX-QR300B and KX-QR300Y are English, each layout with its own marker. Tests that rely on which type number is which layout still need a look.